When the control panel is open, stepping a channel code with the arrows or typing a voltage into a grid box does not update the panel. A later slider step then starts from a stale code rather than from what the chip holds. The panel should follow every change in the grid.

Today RegisterGrid emits controlPanelRefreshDue from refreshAllChannels, and only while controlPanelOpen is 1. stepChannelCode writes the selected channel and updates its hex text without telling the panel. voltageBoxEdited just stores the text. So after two arrow steps the panel still shows the old code, and a slider step on it writes a code from that stale base. I don't want each call site to check controlPanelOpen separately. Instead I'll add a small helper, panelFollows, that emits the signal only when the panel is open. I'll call it at the end of stepChannelCode and after voltageBoxEdited stores the text, with room for further call sites. A closed panel still gets no refresh.

The existing grid test expected one refresh and said the spin control does not cause one. Now a refresh and a step each cause one, so the expected count becomes 2 and the comment needs rewording. A panel test should check that typing, leaving the box and then stepping twice leaves the panel's code text matching the grid's hex text (68). It should also check that a slider step up then writes 0x69 and never 0x67.